Comparing a scan with an earlier one marks every earlier device that did not answer as "gone", even when this scan never listened on the adapter that device was heard through. That might be an adapter the user did not ask for, or one whose socket failed. The report then claims devices vanished when nobody looked for them. Such devices should be reported as "not scanned" instead. They should still sort to the end, after the current devices, the way gone devices do.

Today CompareWithEarlier collects the MACs heard in the current scan. Every earlier device whose MAC is missing from that set is copied with its last values, given change = kGone, and has changedFields cleared. OrderDevices then puts those gone entries last. Nothing asks whether the current scan could have heard the device at all. Each DeviceEntry carries an adapters list of the local addresses it was heard on. A scan limited to one adapter, or with a failed socket, therefore reports everything behind the other adapters as gone.

I'll give CompareWithEarlier an optional pointer to the local addresses this scan listened on. nullptr means every adapter, and it is the header's default, so existing callers keep their behaviour. An unheard earlier device is gone only if one of its adapters is in that list; otherwise it gets a new "not scanned" value. A device heard on two adapters where only one was listened on still counts as gone, because the scan could have heard it. I prefer this to filtering such devices out entirely, because the user still wants to see them with their last values. OrderDevices must treat "not scanned" like gone so both sort last. The header comment needs to describe the parameter and the new state. Callers that know which sockets actually opened still need a look so they pass the list. Those probably live in the scan driver.

The test should build an earlier scan with one device behind each of two adapters and one on both. It then compares against an empty current scan while listening on one adapter, and pins that the results read gone, not scanned and gone.